When an explanation line quotes what the user typed, as in « 300 » lu : 300, the typed text sits directly inside the French sentence. Two things go wrong. Typed text with right-to-left characters or bidi controls can visually mix with the words around it. And if the typed text itself holds " » : " or similar, the history head is cut too early, so the user's input is not kept whole. Typed text should be quoted as an isolated unit that keeps its own direction and can never be mistaken for the end of the quotation. Quotations the program writes itself should stay as they are.

Today CauseDuChangement takes an explanation line and keeps its head. It cuts at the first " : " or " ; " found outside the quotation marks « … ». A quotation ends at the first " »". That holds for the program's own wording, but typed text is not under our control. If a user types a » : b, the quotation closes in the middle of their text, and the head keeps only part of it. The header comment even admits this ("at worst cuts the head shorter"). There is also a display problem: a typed string with right-to-left content sits unisolated inside a left-to-right sentence. Bidi controls are already shown in a visible escaped form (‹U+202E›), but the quoted run as a whole is still not isolated.

The fix I want is to wrap every user-typed quotation in a first-strong isolate and a pop directional isolate, FSI and PDI from citation.h. This gives two things at once. The renderer treats the typed text as its own directional island. And the cutter gets a closing mark that typed text can never contain, since stray controls are already escaped before quoting, as the ‹U+202E› case suggests. Once it sees « followed by FSI, the cutter should skip to the PDI, not to " »". I also considered two alternatives: escaping " »" inside typed text, or searching for the last " »" on the line. The first changes what the user sees of their own input. The isolate solves both concerns with one character pair.

The program's own quotations, such as Valeur remarquable « plus grand fini », stay unwrapped and still end at " »". The cutter has to tell the two kinds apart by whether FSI follows the opening «. The empty quotation « » (vide) also carries no isolates, so it must keep working as a plain program-style quotation. The header comment needs rewriting to say this, with ⁅ ⁆ standing for the isolates in the examples.

The edge cases I care about follow from that. An isolate that opens but never gets its PDI, as in « FSI 1 : 2, must not run off the end or cut inside. The whole line comes back as the head, just as the existing case of an unterminated « 12 does. A typed text holding " » : " must be kept whole up to its PDI. A line with two user quotations must skip both. The line with no explanation still falls back to "Valeur changée".

Every test that compares an explanation string now has to expect the isolates. That covers the decimal-field cases in the explication tests, the history and retour lines, the calcul panel's reading of B and its refusal messages, and the pending-input platform tests. To keep those expectations readable, I'll add a small test header that defines FSI and PDI as string-literal macros. Then "« " FSI "300" PDI " »" concatenates at compile time in both std::string and QStringLiteral contexts. The producers of these lines in core, probably wherever Citation builds a quotation, must emit the isolates. Which call sites quote typed text, and which quote fixed wording, still needs a look.

In this file the tests should pin down the following. The existing cuts work with isolated quotations. A quotation typed as a » : b is kept whole. A program quotation without isolates still closes at " »". An unterminated isolate returns the whole line. And a real core call, SaisieDecimale with "300", yields a head with the isolates in place, so the producers and the cutter are checked together.